When two workstations share one SQLite database file, a write from one of them while the other holds an open transaction can fail with a "database is busy" error. The user then has to retry by hand, or the save is lost. The wanted behaviour is that the second write waits for the first transaction to commit and then goes through, seeing the committed data. Several workstations saving documents one after another should each get their turn.

The database layer opens SQLite files through Qt's driver. As far as I can tell it relies on the busy timeout given when the file is opened, which is SQLite's own busy handler. That handler backs off to sleeps of up to 100 ms between tries. When workstations write one after another, a waiter that sleeps that long seldom catches the file free, so it can run out its timeout and report the file busy. A longer timeout would not fix this, because the waiter still misses its turn. So in Database::connect, for SQLite only, I replace the busy handler on the raw sqlite3 handle with one that sleeps briefly and with jitter. It keeps retrying until 10 seconds pass from the first try and then gives up. I fetch the handle through driver()->handle() and check that its type name is "sqlite3*", so a PostgreSQL connection or an unexpected handle is left alone. The handler keeps its start time and random generator thread_local, which is enough because each connection is used on one thread.

The test pins down the user-visible promise. The first connection opens a Transaction and updates a row. A second connection on another QThread opens the same file and tries to write inside its own transaction. The test waits until that writer is actually held up and checks it is still not done after a pause. It then commits the first transaction and expects the second to finish without a DbError. The second writer copies nome into note, so the stored note must be "dopo", which shows it saw the committed change.